The benchmark keeps freed memory in the heap instead of letting glibc return the top of the heap to the system, but the program itself does not. Mesa allocates and frees buffers for every batch it draws, so real runs can suffer the same erratic, several-times-slower frames. The benchmark also measures a heap setup the program never uses. The program should keep freed memory from startup, and the benchmark should match it.

Right now the benchmark has its own helper, KeepFreedMemory, in an anonymous namespace. On glibc it raises M_TRIM_THRESHOLD to 1 << 30 through mallopt. Otherwise the threshold stays at glibc's default of 128 KiB, and depending on how the heap lies, a run can fault pages in afresh every frame. The fix only reaches the benchmark. The shipped program still runs with the default, and the benchmark no longer measures what users get.

I'll move the helper into the shell as KeepFreedMemoryInHeap, declared in shell/heap.h. The application calls it at start, and the benchmark's main calls the same function with a note that it mirrors the program. Copying the mallopt call into the application instead would let the two drift apart. The __GLIBC__ guard and the malloc.h include go with the function, so the benchmark no longer needs them, and off glibc the call does nothing. I also put the osmesa include first in the benchmark's include block. Timing is hard to test, so what matters is that the shared function runs before any GL work in both places.